In the enterprise information dialog, « Précision décimale » can be lowered below the decimals the book's amounts actually carry. Nothing warns the user, and the amounts then display rounded. A lower precision should first ask for confirmation, and the question should say how many amounts would show rounded. « Non » should be the default answer. It keeps the old precision but still applies the dialog's other fields, such as the identification number. Raising the precision, or lowering it when every amount is whole at the new precision, should ask nothing.

As I understand it, the « INFO » ribbon button opens the enterprise information dialog. On OK, its values go into the exercise node's attributes, including precision_decimale and numero_identification, and the global talPrecisionDecimale is updated. Nothing in that path seems to compare the new precision with the amounts already in the book. So lowering it probably just takes effect, and the display of amounts like 25,25 or 4 500,5 changes without a word. I still need to confirm where OK is handled before placing the check.

The check should run only when the precision goes down. It counts the movement amounts that have more decimals than the new precision allows. If that count is zero, the change is applied silently. Otherwise a wxMessageDialog asks, with the count in the text (« N montants ») and wxNO_DEFAULT in its style, so a hurried Enter does not round the display. Answering « Non » must not cancel the whole dialog. The other fields are still written, and only precision_decimale keeps its old value. Cancelling everything would throw away an identification number the user just typed. Counting lines rather than distinct values matches what the user sees in the journals.

Edge cases: going from 2 to 1 affects only the lines holding 25,25, while going to 0 also catches 4 500,5. Going from 3 down to 0 must be measured against the amounts, not the old setting. Lowering to the current value, such as 0 to 0, is not a decrease and asks nothing. Raising, as from 2 to 3, also asks nothing.

The test opens the fixture book with a precision of 2 and runs these cases in order, carrying state between them. Typing 1 and answering No gives "2 montants" and keeps 2. Typing 0 and answering No gives "4 montants" and keeps 2. Typing 3 and answering Yes asks nothing and sets 3. Typing 0 and answering Yes gives "4 montants" and sets 0. Typing 0 again and answering No asks nothing and keeps 0. In each case the test checks the number of questions, the global, and both attributes, and when a question is asked, the count in the text and wxNO_DEFAULT. The identification attribute shows that the rest of the dialog was applied. The document is then marked unmodified.